When a command file runs in the window program, BURN_IMAGE_FILE only shows a box saying burning is not available in this version yet, and MAKE_IMAGE stops the whole run where it stands. The window program now has a burn dialog and a make-image dialog, so these steps should open them. BURN_IMAGE_FILE should open the burn dialog with the named image already loaded. MAKE_IMAGE should open the make-image dialog, or say plainly that there is no optical drive. In both cases the run should then go on to the next step. Scripted runs that burn or make images should work end to end.

Today CommandFileDialogs::BurnImage formats the image path together with a "not available in this version yet" message, shows it with AppMessageBox, and returns 0. The run then continues. MakeImage returns -1, and the runner takes that as a stop. The header comment describes exactly this behaviour, and the dialogs test, StepsWithoutADialogYet, checks it: one box containing "not available", and a run ending in Stopped with nothing extracted after MAKE_IMAGE. The reason is simply that these steps had no dialog before. The burn and make-image dialogs now exist, so the command-file answers should go through them and stop being placeholders.

I will reuse what the menus use rather than build a second path. BurnImage calls RunBurnDialog(owner_, path), the entry point in burn_commands, and returns 1. MakeImage calls dialogs::ui::RunMakeImageCommand(owner_) and also returns 1. The user may cancel either dialog, but that should not end a scripted run. Only a window that cannot show the dialog would be reason to stop, and a comment in MakeImage should say so. The main program also needs InstallBurnCommands on the frame next to the other install calls, and the header comment has to describe the new behaviour. The make-image job request now takes a std::function<bool()> cancelled callback in place of an atomic pointer, which probably makes it easier for the dialog to poll its own cancel state. The job test needs updating to wrap the atomic in a lambda.

There is one edge case: a machine with no CD/DVD/BD drive. The make-image command should then show "No CD/DVD/BD drive available." and the run should go on. That is what the test environment will actually hit, so it is the MAKE_IMAGE case the test can check. For burning, the dialog is modal, so the test has to reach it from a QTimer singleShot through activeModalWidget. It casts the widget to CBurnDlg, lets events settle with processEvents, reads the path field (control 1019) and the event-list text, and then rejects the dialog.

The test should pin down several things. The burn dialog is shown exactly once. Its path field holds the image path. Its event list already contains "Image file size:", which proves the image was loaded and not just named. The run still finishes and performs the EXTRACT_TO that follows. For MAKE_IMAGE, there should be exactly one scripted box with the exact no-drive text, the run should end as Finished, and the following extraction should produce its file.